Expression evaluation reads its thread number with its own private rules. Zero means the selected thread. Any other number is a position in the process's thread list. If that position finds nothing, evaluation quietly runs on the first thread, so a stale or wrong number can evaluate on a thread the caller never asked for. Variables, frames and registers are being moved onto one shared way of picking threads. Evaluation should follow the same rules, and callers that hold an exact thread position should be able to evaluate on exactly that thread, with 0 meaning the first thread.

Right now `DebugEngine::Evaluate` takes a plain `int32_t`. For 0 it asks the process for the selected thread. Otherwise it calls `GetThreadAtIndex`. If that result is invalid, it calls `GetThreadAtIndex` with the same number again, and as a last resort it uses the thread at index 0. Only after all that does it report "invalid thread (no threads? try setSelectedThread)". The variables page has its own near-copy of this picking logic. Registers and frames treat the number as an exact position. So the same integer means different things depending on which entry point receives it, and nothing in the types shows which meaning applies.

I want evaluation to stop carrying its own copy of the rules and to state which kind of number it takes. I'll give it two overloads. One takes the zero-means-selected form and goes through the shared `PickThreadZeroMeansSelected`. The other takes an exact position and goes through `ThreadAtPosition`, the same lookup that frames and registers now use. I prefer overloads to a boolean "is exact" flag because the typed argument makes a mix-up show at the call site. The common tail moves into an anonymous-namespace `EvaluateOnThread`, which receives a possibly invalid thread. The "no process" result becomes a small helper so both overloads return it the same way. Callers and the header declaration also need updating, and I still need to check each caller to decide which overload it means.

Once this is in place, the frame lookup, the large-stack run and the error messages should all behave as before. Tests should pin down three things. Evaluating through the exact-position overload with 0 uses the first thread even when another thread is selected. Evaluating through the zero-means-selected overload with 0 uses the selected thread. With no valid process, both overloads return "no process". I also want a test for an out-of-range position, but what it should produce depends on how the shared helpers handle a miss, so I need to read them first.